In the reverb loader test that builds the three reverb device types (16, 22, 24), the local `test::DeviceSpec` variable is named `spec`. That name reads poorly next to the type. It should be renamed to something clearer, such as `device`, with no change in what the test does.

In `Reverbs.LoaderBuildsTheThreeTypes`, the loop over types 16, 22 and 24 builds a `test::DeviceSpec` named `spec`. It sets `type` and gives it two rows. Each row holds 8 bytes when the type is 24 and 5 bytes otherwise, with the first row filled with 100 and the second with 255. The loop then adds the device to the `test::ImageBuilder` and routes it to 0. The name `spec` only echoes the type name. Calling the variable `device` says what it stands for: one device placed in the image.

This is a rename and nothing more. The type, the rows, the `b.add` and `b.route` calls and the rest of the test, from `b.image()` on, stay exactly as they are. The name is local to the loop body, so no other part of the test uses it. Other tests in this file that build a `DeviceSpec` probably use their own names and could be checked for consistency, but they don't have to change. No new assertion is needed, because the test should pass as before.